On the structural (tsKozo) page of the reduced-form window, the sgEst cell at row 2, column 1 and the LIML summary label should hold only dash placeholders when the window is not in two-stage mode. They probably show figures that don't apply there, which misleads users. Together they should read exactly "--".

The test EveryPageShowsTheEngineTablesInBothModes already checks that the structural estimate cell (2, 2), stR2 and stLIML on tsKozo mirror what StructuralEstimateTable and StructuralSummaryOf produce, and that holds in both modes. In the mode where twoStage is false, the LIML figure and the sgEst cell at (2, 1) are probably not meaningful. So the page should show placeholders for them, and the engine or the window code that fills them needs a look to make that happen. I expect the fix to live in that code, not in the test.

I pin this down with one combined check that runs only when twoStage is false. It requires sgEst->Cell(2, 1) joined with stLIML->text() to equal exactly "--". That way any leftover number or extra text fails the test. The existing equality checks against StructuralSummaryOf stay in place, so the engine's summary has to yield the same placeholder and the two can't drift apart.